The startup list covers only the Run keys, the Startup folders and the old win.ini/system.ini entries. Many programs start in other ways: scheduled tasks that run at logon or boot, startup tasks declared by packaged apps, Winlogon's Shell, Userinit and Taskman values, a Debugger set for a program under Image File Execution Options, and AppInit_DLLs. None of these appear in the list today, so users cannot see them or switch them off. The list should show these too. Each row's location should be as exact as a registry path, a task path or a package task.

Right now the source table has three groups: the eight autostart key paths under each registry root, the Startup folders, and the ini keys. StartupLocation builds a location from the source alone. A registry key becomes its path, with the 32-bit view written the way regedit writes it. A folder becomes its loaded path, and an ini key is handled on its own. That works because each of these sources is one place. The new kinds of source break that assumption. Scheduled tasks, package tasks and the debuggers below Image File Execution Options each produce many places, so a row's location needs something specific to that row.

I am adding new source kinds instead of forcing these into kRegistryKey. A Winlogon value is a single named value, not a key whose values are all rows. It only counts as a row when it differs from Windows' default, and removing it sometimes means writing the default back rather than deleting it. So a logon-value source carries a ValueSource with a name, a rule (not explorer.exe, not the system folder's userinit with its comma, present, not blank) and a removal mode (delete, set default, empty). The source still reuses the `registry` member for its key, so view handling and location text work as they do for Run keys. Debuggers reuse `registry` for the Image File Execution Options key. Scheduled tasks and package tasks have no key at all, so a small helper builds a source with only a tag and a kind.

In the table, HKLM's Shell, Userinit and Taskman each get a source in both views, because 64-bit Windows keeps both views of the Winlogon key. The read side presumably already skips a 32-bit view that is shared with the native one, and the new registry-reading kinds need to go through that same check. HKCU only gets Shell. A user's own Shell overrides the machine's, and without it the machine's Shell applies, so its rule is "when present" and removing it means deleting it. Taskman is also "when present" and deleted on removal. AppInit_DLLs in both HKLM views is a row when not blank, and removing it writes the empty text, since the value belongs to Windows. Tasks come last in reading order.

StartupLocation gets a `place` parameter. Debuggers append it after the key path, because the Debugger value lives in the program's own subkey. Scheduled tasks become "Task Scheduler" followed by the task path, which already starts with a backslash, and package tasks become "App package " followed by the package and task id. The registry-key branch also covers logon values and debuggers. Every caller of StartupLocation has to pass a place, probably an empty one for sources that are a single place.

Other changes: the tag constants and enums in the header, and ReadAllSources, which has to read the new kinds, honour two_views, and take the system directory for the Userinit rule. Removal and switching by kind still need work elsewhere.

Tests should check the full tag order of the table. The existing kind check should be limited to the older indices so the new rows do not fail it. Locations should be checked for a 32-bit Winlogon row (WOW6432Node), HKCU Winlogon, AppInit_DLLs under the Windows key, a debugger with its program subkey, and both task kinds with their place appended, each with and without the hive prefix.